Damage found in the country files is reported only as a bare text string. Each caller then has to decide for itself which failure code goes with it, and the resolver hands back its damage through an optional out-parameter. Readers and the resolver should report a failure that carries both its code and its reason, so callers can pass on the right code without guessing.

Today readCtyDat fills a string `error`, and readCtyCsv does the same. CallResolver::resolve takes an optional std::string* that receives the damage text. answerCall then pairs that text with kCountryFileDamaged by hand, and refreshCountryFiles does the same in its `damaged` lambda. The code lives in those callers, not with whoever found the problem. The cty.csv cases should probably carry kTypeMismatch rather than kCountryFileDamaged, and a string-only error cannot express that. I considered keeping the out-parameter and adding a code beside it. Instead I'm having the readers expose a `failure` holding code and reason, and adding a `resolution(call)` that returns the match together with the failure. resolve keeps answering only the match.

The tests in this file have to move from `data.error` to `failure.reason`. Each crafted case should also pin `failure.code` to kCountryFileDamaged. The resolver path over the same damaged text must give no match and the same reason and code. That shows the lookup still refuses the whole file and does not return the entity before the damage.